Scroll views have no scroll indicators. flashScrollIndicators() only bumps a counter, and the showsVerticalScrollIndicator / showsHorizontalScrollIndicator flags change nothing. Users get no sense of where they are in long content or how much of it there is. I want a thin vertical bar at the right edge and a horizontal bar at the bottom. Each should be sized to the visible share of the content and placed by the offset. A bar should appear while the user drags, the view decelerates or an animated scroll runs, and on a flash, as the flags allow. It should fade shortly after scrolling stops. The app's image-view alpha rule should be able to keep a bar visible. Tests should be able to reach both bars.

Today the indicator side of the scroll view is only bookkeeping. flashScrollIndicators() increments scrollIndicatorFlashes_, and the header admits there is nothing to draw. The two visibility flags and scrollsToTop are stored and read back, but no drawing code uses the indicator flags. The motion machinery already exists: drag, deceleration and animation run on motionTimer_ with motionGeneration_ guarding stale steps. The missing piece is a visual that follows the offset.

I'll make each indicator an ImageView and fade it with ImageView::setAlpha(0) rather than drawing in the scroll view itself. That routes the fade through the new app-wide alpha rule, which the environment holds, so an app that refuses alpha changes for image views can keep the bars visible. A plain View with View::setAlpha would skip that rule. The bars are created lazily the first time they are shown, and until then the accessors return nullptr. They stay the last subviews so they draw over the content. The vertical bar uses exactly the flexible-left-margin mask and the horizontal bar exactly the flexible-top-margin mask, so they stick to their edges on resize. Fading gets its own indicatorFadeTimer_ instead of reusing motionTimer_. That way, starting or cancelling a motion doesn't also decide when the bars disappear. The destructor has to cancel both timers.

The geometry lives in a free helper. The track is the visible length minus kIndicatorMargin at both ends, clamped at zero. The bar's length is the track times the visible/content ratio. It is floored at kIndicatorMinimumLength, or at the track if the track is shorter. While the view is pulled past an edge, the bar shrinks by the overshoot but never below kIndicatorShortestLength. The bar's position follows progress between the minimum and maximum offsets, clamped to 0 to 1, and is 0 when the content doesn't scroll. A zero content size falls back to a full-track bar. A flash shows only the axes whose maximum offset exceeds the minimum, and only if that axis's flag allows it.

Several other places need changes. setContentSize must re-place the bars. A non-animated setContentOffset moves bars that already exist but shows none, then schedules the fade. endDragging must also schedule the fade when nothing decelerates or a delegate has taken over. The fade fires kIndicatorFadeDelay after things come to rest. ImageView gains an overridden setAlpha and a static setAlphaRule, and AppEnvironment gains existingSingleton, so that checking for a rule never creates one.

Tests should cover several cases. A flash over tall content produces a vertical bar at alpha 1, kIndicatorThickness wide, at the right edge, with the exact mask, and no horizontal bar. After the fade delay on the run loop clock its alpha is 0, unless an installed rule refuses, in which case it stays 1. Turning a flag off suppresses that bar. A non-animated offset change on a fresh view leaves both bars nullptr. The bar length respects the minimum, and it shrinks while overscrolled but never below the shortest length.